The session test that cuts requests from the stream has grown into a second copy of the line reader's tests. It re-checks CR and LF arriving in separate writes, several requests in one write, and a line exactly at the limit, all of which belong to the line reader. The recorded-request check is also hard to read when it fails: a size assertion, then per-index expectations. I want the session test to cover only what the session itself adds, and to compare the whole recorded-request log in one readable expectation.

The test RequestsAreCutFromTheStreamAndOverlongLinesSkipped logs in as admin and then runs several scenarios. It sends "_" alone and checks the server stays quiet. It completes the line with "C\r" and "\n" as separate writes. It sends two requests, ZSPID_AUX? and QQ, in one write and expects them answered in order. It sends a line of exactly CSimLineReader::kMaxLine characters and expects E1 as a malformed request. Then it sends an overlong line in pieces, checks it is refused once, and checks the next _C is still answered. At the end it reads server->Requests() and compares each entry's session, phase and text against an expected table.

Most of that is about how bytes become lines. The CR and LF split, batching, and the exact-limit boundary are properties of CSimLineReader, and the reader's own tests earlier in this file are probably the right home for them. Repeating them here means a change to the reader's rules breaks two tests, and readers of the session test can't tell what the session contributes. What the session owns is narrower. It answers a request only once its line is whole, it refuses an overlong line exactly once, and it never treats the rest of that line as a request. I'll say this in a comment above the test and point to the reader's tests.

I'll keep the partial-line check: "_", then StaysQuiet for 30 ms, then "C\r\n" as a single write, expecting the MODEL answer. That still shows the session waits for a whole line without retesting the split terminator. I'll keep the overlong part as it is. The first 700 bytes go in one write, and the rest plus 3000 'z' in another. That yields a single E1. Then "\r\n_C\r\n" ends the overlong line and sends a real request, which must produce the model answer. A final StaysQuiet for 50 ms confirms nothing else was answered. That sequence covers "refused once", and the trailing z's cover "the rest is never a request". The limit string goes, and the batched pair goes with it.

For the recorded log, the old loop asserted the size first and then compared fields by index. On a mismatch that reports either just two sizes or scattered per-index lines. I'd rather turn each record into a string, the phase as an int, then ":", then the text. Then one EXPECT_EQ on two vectors prints both lists whole on failure. This follows the same direction as nearby test tables being flattened into compact strings. I'll check the session number inside the loop while building the strings, since every record should belong to session 1. A small entry lambda builds the expected strings from SimRequestPhase values, so the phase and text stay paired. Printing the phase as a number is less readable than a name, but the ordering and text are what matter, and the entry helper keeps the expected side symbolic.

The expected log shrinks to five entries: the kUser entry admin, the kPassword entry rzadmin, the kCommand entry _C, the kOverlong entry, and a final kCommand _C. The kOverlong text is over.substr(0, CSimLineReader::kMaxLine), the first kMaxLine characters of the overlong line. That pins down that the session records what it kept of the refused line and nothing from its tail. The "y" and "z" bytes after the limit must never appear as a command.

Nothing outside this test should need to change. The test still relies on the existing client helpers SendRaw, StaysQuiet, ReadList and LogIn, on ShippedProfile("full"), and on the recorded-request API. I'll drop SendLine and the vector-of-pairs type from this test only.